Exporting a chart to SVG produces a bloated file. Every dot of the altitude/azimuth grid is written as its own element, so the grid alone adds a huge number of nodes. That makes files large and slow to open or edit. Vector output should stay visually the same but hold far fewer elements for dot-heavy content.

Today, on a vector device, QtPainter::point builds a one-pixel-wide QPen in the dot's colour, sets it through usePen and calls drawPoint for each dot. Qt's SVG generator emits one element per call, so a dense grid of dots becomes thousands of elements. My plan is to collect consecutive dots that share a colour into one QPainterPath, with each dot as a one-pixel square centred on the point, which is how a one-pixel pen draws it. That run is then filled with a single fillPath. I prefer this to batching through drawPoints with a point array, because a filled path keeps one element per run whatever the generator does with point lists. The raster path stays unchanged.

Order of drawing has to be kept. Any other call (clear, line, disc, text, polyline, polygon) must flush the pending run first. A change of colour must flush too. The destructor must flush so the last run is not lost before painting ends. For that reason I declare a destructor and delete copying, since a copied painter with a pending path makes no sense. A test should check that an SVG of a dot grid holds one path per colour run, and that items drawn after the dots still appear on top.